Two things in ledgrix-run need fixing. First, stopping: the first SIGINT or SIGTERM should stop the batch cleanly, and any second signal, of either kind, should end the process at once. Today a SIGINT followed by a SIGTERM is just caught again. Also, a signal that arrives after every statement has run and every file is closed should not turn a successful run into a "stopped" one. The exit status, manifest and paper should all report success. Second, the usage message printed on a bad option should list every option: --engine, --threads, --manifest, --paper and --verify are missing from it.

Right now main installs its own handler, stopRun, for SIGINT and SIGTERM with SA_RESETHAND. That flag resets only the signal that was delivered. After a SIGINT, a SIGTERM still reaches stopRun, which calls stop() again and overwrites stopSignal with the later signal. The comment promises that "a second one ends the process at once", but that only holds when the same signal arrives twice. The end of main also computes the exit status from stopSignal alone. A Ctrl-C that lands after the last statement, when the status is already kRunOk, still yields 128 plus the signal, and endRun passes that signal name into the manifest's RunOutcome. The manifest and the exit code then call a finished, correct run "interrupted".

I am moving the signal handling next to RunControl as stopOnSignals(control) plus stopSignalReceived(), and describing it there as point 4. Its handler puts back the default action for both SIGINT and SIGTERM. It records only the first signal and calls stop() on the registered control. Its sa_mask blocks both signals while the handler runs, so a second signal waits until the defaults are in place and then kills the process. I keep SA_RESTART off so that a blocked read of the SQL text still returns. I could have patched this in main by installing the handler twice or keeping SA_RESETHAND and resetting the other signal by hand. Putting it in the runner library instead makes it testable in a forked child, keeps the async-signal-safety argument in one place, and removes the global stopSignal from main.

In main, the mutable global becomes a read through stopSignalReceived(), taken right after readSqlText for the cut-short-read path. endRun gains an explicit signal parameter instead of reading the global, so each call site decides which signal counts. The interrupted-read path passes stopSignal. The final path computes stopped as a nonzero signal together with a status other than kRunOk. When stopped is false it uses 0 for the manifest's signal and takes the exit status from the run status alone, so all three outputs agree. A signal that interrupts a statement makes the status non-OK, so that case still exits with 128 plus the signal. A signal that arrives during the last cleanup, after everything succeeded, is treated as not having changed anything. That matches the new comment's claim that the run is reported as the success it was.

The usage text merges kManifestUsage into kUsage, so --help and usage errors print the same full synopsis. The --log-stem, --engine, --threads, --trace, --manifest, --paper and --verify forms all appear there. The --help branch then prints kUsage followed by kHelp. The RunFileCheck initializer in the interrupted-read path needs one more empty member, probably for the new check on files that DuckDB statements would write. I should confirm the field order against the struct.

Edge cases to check: the same signal twice, and each order of mixed signals. A signal during the SQL read must still give "interrupted" and 128 plus the signal. A signal after a successful run must give exit 0 and a manifest status of OK. stopOnSignals must be called once, with a control that lives for the whole process; runControl is a global, so that holds.

Tests should fork a child that registers a static RunControl and raises the first signal. The child checks that stopRequested() is set and that stopSignalReceived() equals that signal, then raises the second. It should die by the second signal in all four orders, and would exit 0 if that signal were caught. Separately, a bad --engine or --threads should print a usage on stderr that names every option. A test of a late signal reporting OK would be worth adding if its timing can be made deterministic.